The facts about each expression function are spread over several places: the parser keeps its own name table, the operator-name table lists every function's display name, the verifier has its own switch for which functions may stand as a bare condition, and the node-shape reader has another switch giving each function code's minimum and maximum argument count. Adding or changing a function means editing all of them in step, and nothing catches it when they drift apart. Each function should be described once, and every one of these places should read the same description.

In this file, FunctionArguments maps a function code to a TArgumentRange through a long switch. Most codes are grouped by arity: one argument for the aggregates and the scalar math and string functions, two for the pair forms, {2, 3} for SUBSTRING, {1, 3} for CAST, {1, 2} for ROUND and TRUNC, and {0, 0} for the nullary ones. A few entries are special. kFnCoalesce and kCaseWhenList are open-ended with kAnyCount, which is UINT32_MAX here, and kCaseThenList has a minimum of 2. kFnCustom allows up to 64 arguments, and kFnNullIf gets {2, 3} because the verifier adds a hidden third slot. The EXTRACT and *FROMMSECS family is handled by a range check in the default branch, and any other code returns {1, 0}, meaning "not a function". The verifier applies its own count limits, and nothing ties its numbers to these.

I plan to replace the switch with a lookup through FindFunction in the shared function table. A missing descriptor maps to {1, 0}, and a found one gives its MinArguments and MaxArguments. I also want kAnyCount defined as the table's kAnyArgumentCount, so open-ended ranges compare the same way here as in the table. I considered keeping the switch and adding a test that compares it with the table, but that leaves two copies to maintain. The verifier, parser and name table are moving to the same descriptors, so this reader should too.

The risk is in codes that are not ordinary named functions. kOpMod, kCaseWhenList and kCaseThenList all sit in the old switch, so the table needs entries for them with the same ranges. Otherwise this lookup quietly turns them into non-functions. The verifier probably rejects descriptors whose Result is TResultRule::None, so those internal codes may need a None result and still carry counts; I still need to check how the table marks them. NULLIF must keep its maximum of 3, CUSTOM must keep 64, and every EXTRACT and *FROMMSECS code between kFnExtractYear and kFnMSecsFromMSecs needs its own entry now that the range check is gone. ExtendedArguments keeps its own switch for now.

A test should loop over all 256 code values and check that FunctionArguments returns exactly the ranges the old switch gave, including {1, 0} for every non-function code. It should also check that kAnyCount still equals UINT32_MAX, so existing comparisons against it keep working. A second test should confirm that the verifier's argument bounds for each code match what this reader accepts.